Text rendering needs a font that the pen really carries. Today the pen's default font is an empty handle that merely stands for Helvetica 12, and nothing lets the size code pick a different font. Text should draw and measure in the chosen font, Helvetica 12 by default, so labels look and line up right.

The pen header keeps a font field that starts as nullptr, with a comment saying it means Helvetica 12 until selectFont says otherwise. The pen has setters for colour, alpha and line width, but none for the font. The new text code hands pen().font straight to the backend's bitmapCharacter and bitmapWidth, so a null handle would reach GLUT, and selectFont would have no way to store its choice. I will make the default the real GLUT_BITMAP_HELVETICA_12, which means including the freeglut header. I will also add a font setter next to the other pen setters. That keeps the font inside the pen state rather than a separate global, and it lets resetPen restore the font along with everything else.

resetPen's comment should now say that it also applies the start values to the backend. Its implementation probably needs checking against that wording. Tests should pin down a few things. After resetPen the font is Helvetica 12. selectFont maps 2 to Helvetica 10, 3 to Times Roman 24, and any other code to Helvetica 12. textWidth adds up the backend widths in the selected font.